When keyboard focus rests on a small busy spinner that has taken the place of a "Deshacer" link, a screen reader only hears a generic in-progress phrase. It never hears which tweak is being undone. The spinner should say what work it stands for, so that several busy rows can be told apart.

Today SmallSpinner::accessibleText returns the fixed inFlightText when speech_ is Speech::inFlight, and an empty string otherwise. Every spinner speaks the same words. That did little harm while the row kept the focus. Now the focus moves onto the spinner itself while it stands for "Deshacer", in both TweakRow and the backups journal, so the reader needs the spinner to name its action. I'll add setWork, which stores a label in work_. The callers pass the undo link's item-specific accessible name. accessibleText then gives that label, followed by ": " and inFlightText in lower case. With no label, the plain text stays as it is, so unlabelled spinners don't change.

setWork returns early when the label is unchanged. Otherwise it calls announceChange, so a label that changes while a reader is on the spinner gets spoken again without noise. The work label is only used while the spinner is in flight. A test should check the combined string, the fallback when the label is empty, the empty text outside inFlight, and that setting the same label twice announces nothing.